The resource tests for the embedded skin and icon also require the normal minimize and close glyphs to match, pixel for pixel, the background beneath them at both scales. The program does not depend on that, so any retouch of the artwork breaks the suite even when the window looks right. The icon test also counts its images on top of checking the exact set of sizes and depths. The tests should cover only what loading guarantees: bitmap sizes, the doubled size at scale two, and the icon's eight images.

Today one test loads IDB_BACKGROUND at scales 1 and 2. For IDB_MINIMIZE_NORMAL at column 307 and IDB_CLOSE_NORMAL at column 330 it compares every pixel of the 18 by 24 glyph, scaled by n, against the background at that spot. This ties the suite to how the artwork is painted rather than to how it is loaded. The frame and title bar it mentions are judged on the main window, not here. A glyph that is drawn with a highlight, or a background that is touched up, would fail this test while the program still behaves correctly. So I am dropping the test and no longer describing seamless glyphs in the file's header comment. I am not moving the columns or sizes to fit new art, because that would just move the brittleness somewhere else.

In the icon test I am also dropping the check that images has size 8. The comparison of seen against the eight pairs of sizes 16, 24, 32 and 48 in depths 24 and 32 already pins which images exist. The loop still checks, for every image, that the corner is transparent and the centre is opaque. One edge case changes: seen is probably a set filled once per image. If so, a repeated entry with the same size and depth would no longer be caught by a count. I accept that, since the set equality is the property that matters.

The remaining tests stay as they are: bitmaps load at their sizes and at twice those sizes at scale two, and the icon group resolves through FindResourceBytes after RegisterProgramResources. Nothing outside this file should need to change.